Some comments in the PIT-28 worked examples for tax year 2022, in the LumpSumRules test, cite exact statutory points that nobody has checked. These are "art. 12 ust. 1 pkt 3 lit. a" and "lit. a and b" for the rental rates, and "art. 11 ust. 1 pkt 2" for the internet relief. A reader may trust them as authoritative. The comments should cite only what is known, namely the article and paragraph, and say openly when a finer point is unverified. No test data or expected values should change.

The worked examples in Pit28WorkedExamplesOfTaxYear2022 each carry a comment that explains the arithmetic and names the legal basis. For the rental cases the comments cite art. 12 ust. 1 down to point and letter, for both the 8,5% rate below the 100 000 zł limit and the 12,5% rate on the excess. The internet relief example cites art. 11 ust. 1 pkt 2 together with art. 26 ust. 1 pkt 6a of the PIT act. I have not confirmed the point and letter references for art. 12 and art. 11. If they are wrong, the comment misleads anyone who uses the test as documentation of the rules.

I could look up and correct the exact points. Without a verified source, though, that only swaps one guess for another. The honest fix is to cut each citation back to the level I trust. The art. 12 citations become art. 12 ust. 1, with a note that the exact point or points are not verified. The art. 11 citation becomes art. 11 ust. 1. The art. 26 ust. 1 pkt 6a reference and the 760 zł figure stay as they are, since I am not questioning them here. The explicit "not verified" wording marks a gap someone can close later, instead of quietly losing the detail.

This touches comments only. The input strings and the expected field values stay as they are, so the test's behaviour does not change and no new test is needed. It is probably worth checking whether the same unverified pkt/lit citations appear in the rule implementation or in other tests, and softening them there the same way for consistency.